When an Import Source has a very long volume name, such as a card labelled for a long wedding session, the Import Review header has to fit that name next to the scan status at compact width. That is the width the page has beside the sidebar in the default window. In that case the source title must be the part that shortens, and the status badge, such as "Scan Complete", must stay fully readable. The full title still needs to be available through its accessible name and tooltip. I also want an image of the header in each case so the layout can be checked by eye.

The header test today builds a header for each case, resizes it to 900 wide at its size-hint height, shows it and checks what it contains. It checks the title's visibility, accessible name and tooltip, the badge's text, the count and byte labels, and the page description. None of these checks would catch a squeezed badge. StatusBadge::text() returns the full string whether or not it fits. The header is also never tested in compact mode or at anything narrower than 900. A long volume name at a realistic width is exactly the case where the title and the badge compete for space.

I'll add a case with a long volume name and a compact flag on HeaderCase. For that case the test calls setCompact on the header and resizes it to 820, which is about the page width beside the sidebar in the 1120 × 720 window. I need to confirm that the header's compact switch behaves as the test expects. The key new check compares the badge's shownText(), meaning what it actually paints, against the expected badge text. If StatusBadge does not yet expose that, it has to, and the header layout has to give stretch or elision priority to the ElidedLabel title rather than the badge.

Eliding depends on the final geometry, so I wait for the window to be exposed and use QTRY_COMPARE so the layout can settle before I read the shown text. When progress rows replace the source status, the title is hidden and the badge is not the point of that case, so I check shownText only when there is no progress. The long-name case also covers an empty review: the count is "0 RAW Originals" and the bytes are "Zero KB". The title, accessible name, tooltip and description must still carry the whole name, so the existing title checks keep guarding against lost information.

Finally, each case saves a grab named after its data tag using the shared saveGrab helper. That gives a picture of every header state, including the compact long-name one, to look at alongside the assertions.